Each vocal-chain module takes its settings differently. TempoDelay's `set` takes five positional arguments with the note-value character first. The other modules put the amount first, and some use differently named setters. On top of that, the chain clamps and sanitises every value before passing it on. I want every module to take its settings in one consistent form, amount first and then character, and to range-check its own inputs. The TempoDelay tests need to follow this so they keep exercising the same behaviour: echo-time glide, note-value crossfades, and the ring-out to idle.

Right now `TempoDelay::set` takes `(character, amount, feedbackPercent, pingPong, tempoBpm)` as separate arguments. That order differs from the DeEsser, Reverb and Shimmer setters, which lead with the amount. `Chain::applyParams` does all the clamping on the caller's side, with `std::clamp` and a local `finiteOr`. So the module only behaves well if every caller remembers to sanitise first. I'm moving each module to a single `Settings` aggregate. For TempoDelay the field order is amount, character, feedbackPercent, pingPong, tempoBpm, which matches the others. `set` then clamps internally through the shared `sv::clampChoice` and `sv::clampSetting` helpers.

Why an aggregate instead of reordering the positional parameters? A reorder alone would leave five loose arguments, where a bool and two floats are easy to mix up. A struct lets the chain fill named fields, as it now does for the de-esser, compressor, shimmer and reverb. Test and tool code can still write a compact braced list. Braced initialisation also gives me a useful check. If I carry the old argument order across by mistake, a float such as 10.0f landing in the int character field is a narrowing conversion and fails to compile. In the test's `renderInto` lambda, passing the int variable `s.character` into a float slot is rejected the same way. So a transposed call can't slip through silently.

In this test file the edits are mechanical. The `renderInto` lambda builds the new struct from the test's own `Settings` fields. The direct calls in the glide test, the note-value crossfade test and the ring-out test all move to the braced form, with the amount moved to the front. The values stay exactly as before: 10.0f amount with character 3 at 120 BPM, the 60 BPM target, 25 percent feedback in the crossfade test, and the 0.0f/10.0f send toggling at 50 percent feedback. The assertions can stay unchanged, including the 24000-sample delay after the first block and the monotonic glide. Any drift there would point to a field mapping error, not intended behaviour.

There is one edge case in the clamping move. `clampChoice` bounds the character by the size of `tune::delayBeats`, where before it was clamped to `size() - 1` explicitly. The result should be the same index range, but I should confirm that helper's contract. `clampSetting` probably also handles non-finite values, which `std::clamp` alone did not. In the old chain that came from `finiteOr`. It's worth a look to make sure the fallback for a NaN amount or feedback is still sensible for TempoDelay, since the chain now passes raw values through.

Beyond this file, the chain's `applyParams`, the render tool's `renderDelay` and the other module tests all need the same call-site update. That includes HighPass `setChoice` and Compressor `setSettings` becoming `set`. The tests here should pin down that the new form behaves exactly like the old one. The tempo glide keeps its 80 ms time constant and never reverses. A note-value change still jumps and waits for a running crossfade. With the send at 0 from the start the module stays idle and silent, and after the send closes the echoes ring out and the module returns to idle.